In songs with several meters, painting notes in the track view still snaps the stroke's start and end to lines at plain multiples of the grid spacing counted from zero. The bar grid restarts at each meter change, so painted notes land off the drawn lines. Painting should follow the same meter-aware lines as the other snapping.

The paint helpers Floor and Ceiling in this file call GridFloor and GridCeiling with ViewSpacings(*v).grid. Those assume lines at whole multiples of one spacing from tick 0. That matches the drawn grid only while the song keeps a single meter. The snapping code now builds a SnapContext that, for a song with several meters and a grid in bars, beats or ruler marks, carries the view's bar grid. Its GridBefore and GridAfter restart the lines at each meter's start and stop at the next meter's start. So the simplest fix is to route Floor and Ceiling through GridBefore(SnapContextOf(*v), t) and GridAfter(...). With a single meter or an explicit tick spacing, ctx.bars stays null and these fall back to GridFloor and GridCeiling, which keeps the old behaviour there.

I leave Spacing and PaintLength on ViewSpacings. The paint length is a note value, not a line position. Building a SnapContext on every call costs a little, but it is cheap next to a stroke. The tests for the context functions already pin down the meter cases. A paint test across a meter change with a cut-short bar, checking that a note starts on that meter's first line, would be worth adding.